The unit tests for the item and member data types are long runs of near-identical expectation lines, and the text-to-code and code-to-text checks are split across two tests even though they exercise one table. This makes the file hard to scan and makes it tedious to add a new case. I want the tests reshaped into table-driven form, with the two lookup directions checked together, a short header saying what the file covers, and exactly the same cases and expected values as today, so coverage is kept while the file gets easier to read.

Today the first test checks GetTextFromID one call at a time: 256 gives VT_BIT, 12 as an int and as the string "12" give VT_VARIANT, 5.0 gives VT_R8, a qint16 17 gives VT_UI1, and 0 gives NOT DEFINED. A separate loop then feeds odd stored codes (9, -1, 65537, 12.5, "012", "VT_R8", and a null QVariant) and expects NOT DEFINED for each. The second test checks GetIDFromText with mixed-case texts, the misspelled-looking "VT_DEZIMAL" giving 14, and an empty string, a trailing space and "VT_I8" all giving 0. It ends with a round trip over CVT_Types::Table(). The combined-code test uses five separate DecodeCombined expectations.

Nothing is broken. The issue is shape. The two lookup tests rely on the same table, and the round-trip loop already ties them together, so splitting them buys nothing. Sibling test files are moving the same way: the criteria and recordset files gain a header comment, and the device address file holds its cases in an array. This file should read the same way.

I am merging the first two tests into one, TextOfACodeGivenInAnyNumericFormAndCodeOfATextInAnyCase. It gets a single array of QVariant-to-text pairs that covers both the normal and the odd codes, with the existing comment about stored codes outside the table placed before the odd ones. It also gets an array of text-to-code pairs. Each loop streams the input into the failure message: code.toString() for the first array, the raw text for the second. That way a failure still names the case, which the odd-code loop already did and the individual lines did not. I keep the expected texts as const char* and convert them with QString::fromUtf8. A QStringLiteral cannot sit in a pair brace-initialiser as neatly, and all these strings are plain ASCII anyway. The empty string case becomes "" converted with fromUtf8. That gives an empty but non-null QString where the old code used a null QString(). GetIDFromText probably treats the two alike, but that needs a glance at the implementation to be sure. I would rather not change what the case means.

For DecodeCombined I use a range-for over an initializer_list of pairs whose second member is itself a pair. CTAD on the first element fixes the type for the rest. The old streamed note "only codes above 65536 are structures" becomes a comment above the loop, and the loop streams the combined value instead. The CombinedCode expectations and the variant-12 remark that follow stay as they are. So does the BitIsOffered test.

The edge cases to keep exactly are 65536 decoding to itself with structure 0, and 65536 + 65535 decoding to 12 with structure 65535. On the text side: 12.5 and "012" must not be rounded or parsed into a known code, "VT_R8" given as a code must not be read as text, and a null QVariant must map to NOT DEFINED. I carry every existing value over unchanged and add none. The point is that the tests pin the same behaviour, so any test failure afterwards means I broke the restructuring, not the code under test.

Beyond the file header comment, nothing else in the file changes. The helpers like Values stay untouched. I need std::pair, which probably arrives through the existing includes, but I will check whether <utility> needs including.